Saving the configuration dialog writes its settings one at a time. If the disk fills or the file cannot be written partway through, the profile is left half old and half new: some login fields saved, others not. The program-wide notification choice may be stored even though the profile's own settings were not. And the failure is not reported in a way that names the profile. A save should be all or nothing. When it fails, the profile file and the loaded profile should stay as they were, and the user should see a clear message naming the profile and the reason.

Today cmdSave_Click, inside m_app.guard, calls WriteProfileSetting once per key for the Login, Ping and Registration fields. It then calls save(name) on each ConfigurationGroup, and MoreOptionsGroup::save does the same thing for its own section. MoreOptionsGroup::save also writes the program-wide notification flag through ProgramSettings::write. Every key is a separate write to the file. If one fails, every write before it has already landed, and nothing rolls them back. The notification flag can also land in the program settings while the profile's own writes have failed.

I want the whole profile to go out in one write. The dialog will gather its fields into a vector of IniFile::Entry values. Each group gets a const collect(entries) in place of save, adds its own entries to that vector, and touches no file. Then one WriteProfileSettings(name, entries) call either stores everything or throws a Failure. I could keep the per-key writes and wrap each one in a catch, but that still leaves the file half written, so it does not solve the problem. The one thing that does not belong in the profile file is the notification flag. I am moving it into saveElsewhere, which runs only after the profile write succeeds, so a failed save changes nothing anywhere.

On a Failure I catch it inside the guarded lambda and post a red chat line. The line says the configuration of the named profile was not saved, none of it, and gives failure.description(). It goes to the profile's slot from SlotOfProfile. If that slot is negative, meaning the profile is probably not loaded, it goes to m_app.CurrentProfile instead. Then I return early, so the record refresh that follows does not run, and the loaded profile keeps matching the file. The existing rule that an unknown product text keeps the stored product still holds: that key is simply not added.

This also changes the ConfigurationGroup interface. save is replaced by collect and saveElsewhere. MoreOptionsGroup is updated, but every other group needs a look. Settings needs the batch WriteProfileSettings, and the IniFile layer needs a multi-entry write that fails as a whole. Tests should pin down two things. First, a write that fails on a full disk leaves the profile file byte-for-byte unchanged. Second, when the profile write fails, the notification flag is not written either.